Slot numbers are hard-coded as bare integers throughout the slot code. In the project wizard, the reset of the flow-time and flow-percent lists loops over the literal range 16 to 35. That is hard to read, and it silently breaks if the slot layout or the point count ever changes. Every slot reference should come from the shared named slot layout.

In ApplyNewProjectChoices the wizard resets the flow lists by looping slot from 16 through 35 inclusive and writing each slot's SlotTable default. That range is two ten-point blocks: flow time starting at 16 and flow percent starting at 26. The other slot code is moving to named slots, with SlotFlowTimeFirst, SlotFlowPercentFirst and SlotPointCount now used in New_Slot_Flow and the system editor. This loop would be the odd one out, carrying numbers that no longer mean anything on their own.

I express the bound as SlotFlowTimeFirst up to, but not including, SlotFlowPercentFirst plus SlotPointCount. With the current values that covers exactly 16 through 35, so behaviour is unchanged. The range assumes the percent block directly follows the time block, which holds today at 16 and 26. Two separate per-block loops would be more robust, but one loop keeps the original shape. A test should check that after ApplyNewProjectChoices every slot from 16 to 35 holds its table default, and that slots 15 and 36 are untouched.